The unattended (command-line) run depends on UI page code for download target folders and file bookkeeping. It pulls the target helpers from the pages directory, and the download loop lives inside the download page. The run logic and target handling should live outside the UI, so that headless runs and the pages share one implementation without the unattended path depending on widget code.

CUnattendedRun includes the target helpers from ui/pages and calls ProductFolder unqualified to compare the stored target path with the one the user asked for. It also walks the download page's list model, reading each file through model.files()[row].get(), so the model currently hands out owning smart pointers. I'm moving the target helpers into a run namespace beside a new download-run object. The page then owns that object instead of its own timer, engine batch hook and log sender. Here this means switching the include, qualifying the call as run::ProductFolder, and reading plain pointers from the model, since the run keeps ownership of the file copies and exposes a raw list.

The product-info page needs the same qualification for PrepareTargetFolder, STargetFolder and ExtractionFolderHoldsFiles. The rest of NoteStoredTarget is unchanged, including the trailing-separator comparison and the stderr message. A test should pin down that the progress line still adds up BytesDone and FileSize across rows. It should also check that a resumed target different from --target still gets reported.